During the learner's draw step, the advice stays silent for as long as a drawn card exists, even while that card only sits on the pile. The draw step's reminder should still come then. Only a drawn card the learner is actually dragging should hold the advice back.

At present IsAdviceHeldBack treats any non-null GetTableFlow().cardDrawnByHand the same as a priority dialog, a card being paid, an unaffordable card or a mistimed card, so advice is held. But cardDrawnByHand is set as soon as the card is drawn, including while it waits on the pile. During that time the learner sees no reminder about what to do with it. Holding the advice makes sense only while the learner is dragging the card.

I'll narrow that one term so it requires cardDrawnByHand to be non-null and IsDragging() to be true, and leave the other holds as they are. I'll also update the comment. The other places that read cardDrawnByHand, IsCardPending and UpdatePhysicalTurnAdvice, move to IsDrawnCardInFlight, so the behaviour should match everywhere. I need to check that helper means the same thing as this term. Tests should cover both cases: a dragged drawn card holds both sides, and a drawn card waiting on the pile holds neither. Each test row should clear the dragged card afterwards.